The data tables for the row-rounding and duration tests mix plain everyday cases with the boundary cases. Trim them down to the boundary behaviour so the tables read as a clear record of the tricky rules and don't carry redundant rows.

The row table currently checks 1.6 rounding up to 2 and 0.4 rounding down to 0. It also checks the half cases: 0.5 goes to 1 and -0.5 goes to -1, rounding away from zero. Last, it checks that 9007199254740992.0 (2^53) is still a row. The duration table checks that 0.8 stays 0.8 and that -3.0 clamps to 0, and that NaN and infinity both give 0. The 1.6, 0.4 and 0.8 rows only confirm ordinary rounding and pass-through. I expect any reasonable implementation to satisfy them, so they add length without saying anything about the rules that are easy to get wrong.

I'm deleting those ordinary rows rather than rewording them. The half-way rows, the 2^53 limit and the non-finite inputs are what define the behaviour. The negative-clamp row is less clear-cut, so before dropping it I need to confirm that clamping below zero is still covered somewhere else, probably in another test. If it isn't, that row should stay. The column declarations value, hasRow, row and duration stay the same, so the test functions that read them need no edits. I'll run the suite afterwards to confirm the remaining rows still pass.